The destination marker, the spinning sign that shows the player where to drive, has no test among the play library's small rules. Nothing checks how fast it turns, that a long run keeps the angle growing rather than folding it back, or that its world matrix puts it at its position and turns it only about the vertical. A regression there would show only as a marker that looks wrong in game.

The play rules test file already keeps the clock text, the console argument forms and the career advance as small tables, so the marker belongs there as one more rule. I'll update the header comment to name it and include the marker's header. From the expected values I'm pinning, `Update(dt)` adds three radians per second to `angle`. A table of steps checks that 1 s gives 3, a further 0.5 s gives 4.5, a long 10 s step gives 34.5, and a zero step leaves 34.5. The long step matters because 34.5 is far past a full turn, and the test asserts that the angle is not wrapped. If someone adds wrapping later, this test should fail on purpose. `EXPECT_FLOAT_EQ` is tight enough at that size, and I print `dt` on failure so the failing row is clear.

For placement I set the angle to `HalfPi` and the position to (5,6,7), then read the matrix back. The origin must map to the position. The x axis, as a normal, must keep a zero y and swing fully onto z. I check only the magnitude of z, because the sign depends on the rotation's handedness, and the rule is only that the turn is about the vertical. I'll add `<cmath>` for `std::fabs`. The other pieces it uses, such as `Vector3`, `Matrix4` and `HalfPi`, probably come in through the marker's header, but that needs a check.